When a request that changes data across the current database and a closed year's archive has to take Current.db off the write-ahead log, it shuts the snapshot readers while holding the database lock. It therefore waits under the lock for every query still reading. Every save from every client stalls behind long book reads. Any query that arrives meanwhile is then served one after another under the lock. Saves should no longer queue behind readers like this.

Today UseRollbackJournal calls ShutSnapshotReaders, which waits until no query is on a reader and closes them all. It does this inside DispatchLocked, with m_csDatabase held. While the hold lasts, queries take the serial road, so they too end up under the lock. A commit over two files thus blocks every writer for as long as the slowest reader runs, and then again for the queries that piled up.

My fix is to shut only when no reader is lent, and never to wait under the lock. Inside the lock, UseRollbackJournal will call ShutSnapshotReadersIfNoneLent. If that hold comes back empty, it throws ReadersAtWork, and DispatchLocked undoes the request. The request returns the private status kReadersFirst, which sits just past kOutcomeUnknown and never goes on the wire. DispatchSerialReadersFirst wraps DispatchSerial. On kReadersFirst it takes a full Shut with kQueriesWait while holding no lock, resets the request's status, flags, failure, answer and arrival time, and queues it again. Because the readers are shut from then on, the retry finds them shut at once.

Queries need different behaviour depending on how long the shut lasts. A shut for a single commit should make queries wait rather than pile onto the lock. A shut that can last, because Current.db stays off the log until a write brings it back, should still send them serially. So I keep ShutSnapshotReaders for that case with kQueriesTakeTheSerialRoad. Its call sites probably still need a look to confirm they want that mode.

Tests should cover three things. A two-file change that meets a lent reader must not hold the lock while waiting. It must be served once, with a clean answer. Queries arriving during a one-commit shut must wait rather than run serially. The shut-waits hook helps order these cases.